A host whose name lookup has failed, once started, keeps its worker thread waking on every cycle even though it has nothing to send. With many dead hosts this costs CPU and wakeups for no purpose. Such a host should stay idle until it is stopped, deleted or its settings change. Also, a failed host that is stopped and started again must still never send a request, since it has no address. Stopping must return the worker to waiting for the next start promptly.

Right now `PingOnce` returns `kCyclePauseMs` whenever the state is neither `HS_READY` nor `HS_PINGING`, or when the run gate is closed. `Worker` then waits on the quit signal and `m_settingsChanged` for that pause and loops back to the gate. For a host in `HS_FAILED` the gate stays open after `Start`, so the thread spins at the cycle rate forever. There is a second hole too: `Stop` calls `SetState(HS_READY)`, so a failed host that is stopped and restarted looks ready. The state check alone then no longer says whether a name was ever resolved.

I'll track that separately in a worker-only `m_hasAddress` flag, set right after `Prepare()` from whether the state came out `HS_READY`. `PingOnce` returns `INFINITE` when the state is wrong or there is no address, so the worker sleeps until woken. When the gate has closed, it returns 0 so the worker goes straight back to the gate wait instead of sleeping out a full cycle. An infinite sleep needs more ways to end than the quit signal and a settings change. `SetRequestLimit` already fires the event, and `Stop` must fire it as well so a sleeping worker returns to the gate. Because the event now serves all three callers, I'll rename it `m_wake` and update the header comments, including the one on `PingOnce` that describes `INFINITE`. It is auto-reset, so a stray set while the worker is busy only shortens one later pause.

The test should start a host whose lookup fails, wait for `HS_FAILED`, and measure voluntary context switches over a quiet second, expecting only a handful. Then it should stop, start and push new settings, and check that no request is ever sent.